Several situations the file operations and collection loading can now hit have no wording in the question texts, so the window has nothing proper to show. A copy or move that fails because the target disk is full should say how many bytes the remaining files still need and how many are free, and warn that files which won't fit will be skipped without asking. A move that leaves hidden or system entries in place should say so and how many. Entries that are not M3U playlists should be listed when they are left out. The missing-track-length warning should name the player actually in use, not always "Winamp", which sends Linux users looking for a player they don't have.

Today QuestionText words each QuestionKind with a Russian template and fills it through QString::arg, and LookOf maps each kind to a window look, sending anything unlisted to WarningBox. The enum is growing by four kinds, NotPlaylists, CopyOutOfSpace, MoveOutOfSpace and LeftInPlace, and MissingTrackLength now carries the platform's player in Other. None of this has wording yet, and the MissingTrackLength text hardcodes "в Winampe".

Looks first. CopyOutOfSpace and MoveOutOfSpace ask "skip and continue?" just like CopyFailed and MoveFailed, so they join that group as WarningDialog. LeftInPlace is a notice reported after the fact, not a failure, so I place it with StopBeforeExit as InformationBox. NotPlaylists is a notice like MissingEntries, and the default branch already gives it WarningBox. I leave it unlisted rather than adding a case that repeats the default.

For the out-of-space texts I keep the opening of the CopyFailed and MoveFailed messages word for word, with source, destination and reason. Then comes a sentence with Number, the bytes the rest of the medium still needs, and Count, the bytes free, both in "Б". It ends with the warning that files which won't fit are skipped without questions. The values are passed in a single multi-argument arg call with QString::number. Chaining arg calls would be wrong here. The source path is substituted first, and a literal "%4" or "%5" inside a file name would then be taken for the byte counts. The single call fills all placeholders in one pass. LeftInPlace explains that hidden and system entries aren't counted toward the media sizes, weren't moved, and stayed with their folders, and then gives their number.

For MissingTrackLength the template gets a %2 for the player. Russian needs the declined form "в Winampe" for Winamp. Keeping that exact string, still translatable through tr, preserves the existing Windows text. Any other player name is used as given, since I can't decline arbitrary names, and "в Audacious" reads fine undeclined. I fill both path and player in one arg call for the same reason as above: a track title containing "%2" must not pick up the player name. Callers building MissingTrackLength now have to put the player into Other. An empty Other would print an empty name, so the places that raise this question probably need a look. The NotPlaylists text follows MissingEntries and lists the paths through PathList.

The tests should pin each new kind's exact text and look. For the out-of-space kinds they should use source and destination paths that themselves contain "%4" and "%5", with distinct byte numbers, so any double substitution shows up. They should check the Winamp case still reads "Winampe" and a non-Winamp player such as Audacious appears verbatim. They should also check NotPlaylists gets WarningBox and its list of paths, and LeftInPlace gets InformationBox with its count.

Outside this file, the enum comments need to describe the new fields, including Other for MissingTrackLength and Number and Count for the out-of-space kinds. The file service has to raise the new questions with those fields filled. I'm only adding the wording and looks here, and the callers still need checking to make sure they set Number and Count in the order the text expects: needed first, free second.